The page frame has four visible faults. When a page puts a button into the header, the header grows and everything below it jumps. A long message heading or text on a plain message page is cut off instead of wrapping. The selected mode button is a faint grey on grey and hard to spot, in either theme. When the window refuses something, such as a path that is missing or is a folder, it has nowhere to say so. The frame needs a notice line under the header that stays until it is cleared, keeps a steady header height, wraps message text fully, and marks the chosen page in the accent colour.

Today the header is a bare QHBoxLayout added straight to the root layout. Its height is whatever its tallest child asks for. The title and status text are shorter than a button, so the header gets taller as soon as a page puts an action into m_headerActions, and the body below it shifts down. Everything else in the window is built so that nothing moves when state changes, and the header breaks that. On the message panel, the heading and text labels are added with Qt::AlignHCenter. A label placed with an alignment in a box layout keeps its size hint: one line wide and one line high. Only m_pageText has word wrap, and even it cannot grow taller, so a long text is clipped.

For the header, I will wrap the layout in its own QWidget, m_header, with zero margins and a minimum height. I could hard-code a pixel figure, but it would drift whenever the font or button style changes. Instead I build a throwaway Button with the accent style and a realistic label ("Show latest"), read its sizeHint height, and delete it. I use a minimum height rather than a fixed one, so a taller control can still grow the header instead of being clipped. This only works if the probe is styled exactly like the real header buttons, so I will check that they use AccentButtonStyle.

For the message labels, I drop the alignment placement. Both labels get word wrap, AlignHCenter | AlignTop, a 560-pixel maximum width and an Expanding horizontal policy. Each sits in its own row between two stretches weighted 1 against 100 for the label. The label then takes the column width, so height-for-width works, and it stays centred once it reaches its maximum width. The glyph keeps its alignment placement, since it is a single character.

The notice is a Border holding a wrapping TextBlock, placed between the header and the body and collapsed by default. The public call sets the text, applies the caution background brush and primary text brush, and collapses the bar when the text is empty. Empty text clears the notice, and nothing else hides it, so it stays across paints. Multi-line text from the main window, which will keep a few of the newest refusals joined by newlines, wraps naturally. The brushes are applied when the text is set, so a theme change has to re-run that call with the current text.

For the mode buttons, the theme brushes only matter once they reach the QPushButtons. I turn the effective colour of each brush into an rgba() string and build one stylesheet: transparent with a stroke border when unchecked, and accent fill with on-accent text when checked. This lives in a themeChanged method on the frame. MainWindow::ApplyTheme must call it, or the buttons keep the look of the previous theme.

To support tests, the header gets accessors for the mode buttons, the header widget, the notice bar and its text, and both message labels. A test should check four things. The header is already as tall as an accent button with no actions, and adding one leaves the body's position unchanged. A long message text has a height above one line at a constrained width. The notice is collapsed when empty, shows when set, and survives a theme change. The checked mode button's stylesheet carries the accent colour in both themes.